Saving a card base overwrites the file even when it has changed on disk since it was read or last written, which can silently lose someone else's edits. Saves should check first, and when the file is no longer ours, refuse and tell the user why. Also, modifiee and baseNommee are plain ints used only as yes/no flags.

MagasinFiches::ecrireBase writes the card table straight over the path it is given. The store already carries a guard whose accepterEcriture can tell whether the file is still the one we read or last wrote, and can report through the store's messages, but the write path never asks it. I don't want to put the check inside ecrireBase itself, since other writes may legitimately bypass it. Instead I'm adding a free function, ecrireBaseVerifiee, declared beside the class. It asks the guard first and returns 0 if the guard refuses; the guard has then told the user why. Otherwise it returns whatever ecrireBase returns. Callers that save over the open base still need to be switched to it, and I probably need to go through them one by one.

While I'm in the header, modifiee and baseNommee become bool, since they are only ever set or cleared. That means writes like store.modifiee = 1 in the CSV import can become true, and other uses probably need a look as well. A test should pin down that saving over a file changed behind our back returns 0 and leaves the file untouched, and that an unchanged file still gets written.